EncodeTerminalSettings can only be used inside its own source file, because it sits in the file's private anonymous namespace. Other code and tests need to call it to turn a TerminalSettings into file text, so it should be usable from outside while the internal helpers stay private.

Right now the anonymous namespace opens before DecodeMacro and closes only after EncodeTerminalSettings and IsTerminalGroup. That gives EncodeTerminalSettings internal linkage, so nothing outside the file can link against it, even though its output is the text that LoadTerminalSettings later reads back. I could drop the anonymous namespace entirely, but that would also export DecodeMacro and IsTerminalGroup, which are private details. Instead I will close the namespace just before EncodeTerminalSettings. IsTerminalGroup then has to move up ahead of that point so it stays internal, and it still comes before LoadTerminalSettings, which probably uses it.

A matching declaration probably needs to go in the header that declares LoadTerminalSettings. A test should pin down two things. First, default TerminalSettings should encode with no groups at all, since the comment says groups are written only once something differs from the plain terminal. Second, settings with macros or other non-default options should survive being encoded, written to a file and read back through LoadTerminalSettings.